The measurement tool keeps its own pseudo-terminal class for the fake sensor port. The serial tests already use a shared pseudo-terminal helper, so the same setup now lives in two places. The measurement tool should use the shared helper, so that there is one pseudo-terminal implementation to maintain.

Today SensorLine opens a pty with openpty and keeps both ends. It puts the slave into raw mode with cfmakeraw, so nothing is echoed or translated before the program under test opens devicePath(). It sets O_NONBLOCK on the master and closes both descriptors in its destructor. The serial-control test already includes support/pseudoterminal.h, and the measurement code only relies on isValid(), devicePath() and masterFd(). Rather than keep a second copy, I will delete SensorLine from the header and its source, drop the pty.h and termios.h includes, and have Run and runMeasurement use PseudoTerminal.

What needs a check is that PseudoTerminal really does the same things. It must set raw mode before the path is opened and give a non-blocking master, because LineWriter writes through masterFd() and probably relies on that. It must also offer the same three accessors and be non-copyable, since Run holds it by const reference. If it differs, I either match it or adjust LineWriter. A test should confirm that bytes written to the master arrive unaltered at the opened device path.